The chunk size used to read a names file is a bare 4096 written straight into the buffer declaration inside ReadAll. Readers can't tell what the number means, and changing it means hunting for the literal. The size should have a clear, documented name, and reading behaviour should stay exactly as it is.

ReadAll declares a local char buffer of 4096 bytes. It loops on std::fread with sizeof buffer until fread returns zero, appending each chunk to the output string. The magic number has no comment, while the other tunable in this anonymous namespace, kByteOrderMark, is already a named constexpr near the top. I want the read size to sit beside it as a constexpr size_t with a one-line comment saying a names file is read that many bytes at a time. The buffer will be declared from that constant.

I'll keep sizeof buffer in the fread call rather than switching to the constant. That way the call stays tied to the real array, even if the two ever drift apart. The value stays at 4096, so behaviour doesn't change: the same chunking, the same empty-file and short-final-read handling. Existing tests of reading names files, including one longer than a single chunk, should pass unchanged. No new test is needed beyond that.